The bootstrap of the total count is slow, and its speed matters because it runs on every estimate the user asks to bootstrap. Each replicate seeds a fresh Mersenne Twister and draws through the standard library's Poisson, gamma and normal generators. Each refit goes on converging well past what a bootstrap's Monte Carlo error can resolve. The two lanes take fixed alternating replicates, so one can sit idle while the other finishes. I want a noticeably faster bootstrap whose totals, for a given seed, stay the same whether one thread or two runs it, with draws that still follow the model's distributions.

Today `bootstrap_total` gives each of its two lanes a copy of the records. Lane 0 takes the even replicates and lane 1 the odd ones. For every replicate the code builds a `std::seed_seq` from the seed and the replicate number and constructs a `std::mt19937_64` from it. It then draws each surveyed count through the templated `draw_count`, which uses the standard library's normal, gamma and Poisson distributions. The refit goes through `newton` and falls back to `fit`. The unsurveyed total is then summed ward by ward, one draw per ward. That means three costs on every replicate: a heavy engine setup, slow library generators, and a Newton run that keeps going to full convergence.

For the draws I want a cheap generator keyed by seed and stream, `FastRandom(seed, r)`, plus a per-distribution sampler, `ModelDraw(dist, e)`, that I build once per lane for the surveyed error and once per refit for the refitted one. Rounding moves into a small `rounded` helper. It holds the lognormal at 1 and the normal at 0, as `draw_count` did, and leaves the negative binomial's draw as it is, since that draw is already an integer. `draw_count` survives as a thin wrapper over the two, but its signature changes from a template on the engine to `FastRandom&`. Its declaration and every other caller have to follow, probably the simulation code too. The explicit `mt19937_64` instantiation goes away. One thing still needs a look: the old code switched to a normal approximation once the gamma's lambda passed 1e9. I have to confirm that the new Poisson sampler copes with very large means on its own.

Load balancing uses a shared atomic counter, with each lane taking the next replicate. The stream is keyed by the replicate number and not by the lane, so a replicate sees the same draws whoever takes it, and the totals do not depend on the thread count. Each lane's `d.y` is fully overwritten before every refit, so whatever the previous replicate left behind does not matter.

For the refit I try `newton_steps` first: full Newton steps from the estimates, which sit close to each replicate's optimum. It stops at a looser tolerance that is still far inside a bootstrap's Monte Carlo error. If it fails, `newton` with its line search follows, then `fit`. I keep the chain rather than loosening `newton` itself, because other callers rely on `newton` converging fully.

For the unsurveyed wards, when the sampler reports `sums_exactly()`, I add up the floored means and make a single draw of the total. This probably holds for the negative binomial, whose gamma shapes add under a shared scale. The sum of the wards' draws then has the same law as one draw at the summed mean, so one draw replaces m of them. Where that does not hold, each ward is still drawn and rounded separately. The clamp of surveyed counts at 2147483647 stays.

Bootstrap totals will differ from earlier runs with the same seed, because the stream is new. Tests should pin down the generator's first splitmix64 outputs, that equal (seed, stream) pairs reproduce and different ones diverge, and that Poisson and gamma draws match their distributions. They should also check that the model's draws keep the right moments and that the bootstrap totals are identical with one thread and with two.